A PNG whose first IDAT chunk has zero length is passed straight to the image library. The library then offsets a pointer that is still null, which is undefined behaviour. Encoders never write such a file, but a damaged or crafted one can still reach the loader. The loader should refuse it with a clear reason instead of decoding it, and a test should prove the refusal.

The image library appends each IDAT chunk to a buffer that it allocates when it meets the first one. If that first IDAT is empty, nothing is allocated, and the library still offsets the null pointer. The file-decoding path already refuses some damaged input before decoding, such as PNM headers whose numbers are too long. So I add a similar check: walk the PNG chunks after the 8-byte signature and refuse with "its first IDAT chunk is empty" when the first IDAT has length 0. A chunk whose length runs past the end of the data is left for the decoder to report. I prefer this pre-check to patching the vendored library because it matches how the other refusals work.

For the test, I take the generated PNG and walk its chunks to find the first IDAT. I insert a 12-byte empty IDAT there, with its CRC, and expect the exact error string. The walk only reads the low two bytes of each chunk length, which is enough for the small header chunks of the test image.